The download window loads and sets the lobby picture on its picture label as soon as the window is built. A start from the lobby never shows this window, so that work is wasted. The picture should appear only when the window first paints, and look the same as before.

Today Tdownload::buildLeftPanel makes the "image_lobby" label and calls setPixmap(lobbyPicture()) straight away. That cost is paid on every construction, even when the window is never shown, as in a lobby start. I want to defer it to the first paint. I will install a small event filter on the label that waits for a QEvent::Paint, removes itself, sets the pixmap and deletes itself later. It returns false so the paint goes on and already uses the new pixmap. Doing it in showEvent would also work, but a paint event covers grab() and any other way the label gets drawn. It also keeps the change local to the label.

The test should pin down three things. After construction and processEvents the label's pixmap is still null. After window.grab() it equals lobbyPicture(). A pixel inside the label in the grabbed image matches the same point of the picture, which shows that the first paint already drew it. The test needs lobbyPicture, so it has to include the shell pictures header.